The Tools menu offers no way to see which contacts failed in the last run, or which contact faults a file's tests can actually detect. Operators have to work this out by hand. They need menu entries for a fault diagnosis after a run and for a coverage view.

The menu is built from the kCommands table. Each entry binds a MainActions member to an object name, a menu caption, in most entries with an ampersand accelerator, and a status tip. FillMainMenu then places those actions into menus. The Tools menu currently ends its first group with hexEdit, splitBytes and viewCnt, followed by a separator before params. Diagnosis and coverage belong with those data and file tools, so I add two table entries, acDiagnosis and acCoverage, right after viewCnt. I also append both actions to the tools menu before the separator. I pick accelerators, "и" in Диагноз and "к" in Покрытие, that look unused among the captions I can see. I still need to check the rest of the Tools menu for clashes.

Other pieces have to exist before this links. MainActions needs diagnosis and coverage members. Each needs a handler that opens the corresponding dialog, and diagnosis probably needs access to the results of the last run. A test should confirm that both actions are created with the right object names and appear in the Tools menu in order after viewCnt.